The benchmark compares our list reads against a raw sqlite3 baseline, but the gap mixes two costs. One is reading a page and building records in our own code. The other is the round trip: queue, worker thread, future, and handing records back to the caller. We want the report to show how much of a first-page getAll for categories and customers each cost accounts for, so we know where to optimise.

Today the read cases time ours through the repositories. The caller queues work, the worker runs the SQL, records come back, and the caller watches the future. There are also hand-off notes describing that trip. The report text says the baseline's measuring loop runs as one task on the database worker, on the same processor as ours. So the remaining gap is reading and record-building plus whatever the round trip adds, and nothing yet separates them. I want a note that runs the same page read and record conversion, TableRows::records with the same ordered LIMIT/OFFSET query and kPage rows from offset 0. It should run entirely inside a single BaseDatabaseHelper::run task, with the whole benchmark loop inside the task. That way no queue, future or cross-thread handoff gets timed.

I'll make it a template over the record type, with the table name as the parameter. That gives one helper for Category and Customer rather than duplicating. I'm registering it as a note beside the hand-off notes, not as a case with a target, because it is diagnostic. The connection is only touched on the worker, which matches how the baseline is now scheduled. A check should confirm that the note's SQL matches what getAll(10) issues for the first page, since otherwise the split means nothing. It should also confirm that DoNotOptimize keeps the records from being elided.